When a large grid is exported to Excel, the program freezes until the workbook is written. Nothing repaints, the user sees no progress, and there is no way to stop it. For small grids this is fine. For big grids, tens of thousands of rows, the wait is long enough that users think the program has hung. Large exports should show a progress box with a cancel button, and the window should keep painting. Cancelling should leave no half-written file behind and should not open Excel or report an error. Small exports should behave as they do today.

Today ExportGridToExcel creates the export folder and picks a path. It then calls WorkbookWriter::write directly on the GUI thread and opens the file if showExcel is set. Otherwise it reports failure. Nothing processes events during the write, so a grid with many rows blocks the UI for the whole run. The writer loops over every row up to the sheet's last row and every visible column. It has no way to report progress or to be stopped from outside.

I'm giving WorkbookWriter::write an optional Progress callback. It is called every 1000 rows and once more at the end. A false return makes it fail with "stopped", and write already removes a half-written file on failure, so cancellation gets cleanup for free. The export side then has two paths, chosen against a BackgroundExportRows threshold of 20000. Below it, the write stays synchronous and unchanged. At or above it, a worker QThread runs the write while the GUI thread shows an application-modal QProgressDialog and spins a local QEventLoop. I prefer the worker thread to calling processEvents from inside the writer's loop. That would tie the writer to the GUI and allow re-entrancy. Because the dialog is modal, nothing can mutate the DataSet while the worker reads it.

The threads share state carefully. The row count and stop flag are std::atomic. The done result and the error string are written only by the worker and read only after worker->wait(), which orders them. A 100 ms timer copies the written count into the dialog and also polls wasCanceled. The canceled signal sets stop directly, and the finished signal quits the loop. I turn off autoClose and autoReset so the dialog doesn't reset itself when it reaches its maximum. When cancelled, the function returns an empty string and skips both the Excel launch and the failure message. The header documents this empty-string return. One edge case: a cancel that lands after the last row has been written still reports cancelled. I should check whether the file then survives, because the final progress call comes before close.

Tests should cover a grid of BackgroundExportRows plus 10 rows. The export should produce a workbook with every row plus the title row. A cancel, pressed on the dialog found by its object name, should leave an empty path and no file in the export folder.